Several source and test files have lines that run past the project's line-length limit. There are also one-line function bodies, single-line switch cases and unbraced loop bodies that don't match the prevailing layout. Reflow the code so it follows one consistent format, with no change in behavior. A formatter or format check can then run cleanly and future diffs stay readable.

In the inspect tool test, the expression that reaches the diffuse texture entry of the first material is written on one long line. So are the two EXPECT_EQ calls that check the texture's filename against CesiumLogoFlat.png and its encodedBytes against the file size. All three run well past the width used elsewhere. Other files have the same problem: clamp01 and someAsset are one-liners, switch cases share a line with their return or break, and long fail calls and initializer rows overrun the width. The cause is plain drift from the project's formatting rules, probably because files were edited without the formatter being run.

My fix is to wrap the long expressions the way the formatter does: break inside the subscript chain and before the next argument, and align continuation lines under the opening parenthesis. I don't rename anything, restructure the code, or add helpers for the long JSON path. That keeps this purely a whitespace change, which is easy to review. No new test is needed. The existing tests, such as reportsTextureReferencesAndTheFilesCameras, should pass unchanged, and that is what confirms behavior stays the same.